Several source files no longer match the project's configured formatter style. Include lists are out of alphabetical order, one-line function bodies are spread over several lines, long SQL string literals are wrapped and indented by hand, and the initializer list of Jet query parameter names has uneven column spacing. As a result, every later edit to these files picks up unrelated whitespace noise, and any formatting check fails on them. The files should be brought in line with the formatter's output. Behaviour must not change: every SQL text, parameter name and query must stay exactly the same.

Today the saved-query table defines each view, such as vwAvl and vwAvl_LastInDt, as a chain of adjacent string literals with the COUNTED and IN_PERIOD macros spliced in. The pieces are aligned by hand under the first literal. JetQueryParameterNames returns a braced list of QStringLiteral entries whose spacing is almost, but not quite, columnar. Elsewhere, SetSQL calls open QStringLiteral( and put the literal on the following lines, an include for rdm_sql.h sits out of order, and qrDvcWrkAfterPost spans four lines for a single call. None of this is wrong at runtime. It simply differs from what the formatter produces, so running the formatter on any of these files creates a large unrelated change.

I want to apply the formatter as it is configured and accept its output. One exception is the vwAvl definitions. Because IN_PERIOD("d") looks like a function call to the formatter, it treats the literals that follow as continuation arguments. It breaks inside IN_PERIOD( and indents the later pieces far to the right. The result reads worse than the hand layout. I considered fencing the saved-query table with formatter-off markers to keep its readable shape. I'm still choosing uniform tool output, because that way the file passes any formatting check without special cases, and the SQL content is what actually matters.

The main risk is a silent change to a query. In C++, adjacent string literals concatenate no matter what whitespace or line breaks lie between them. So re-indenting only changes the layout as long as no character inside a literal changes and no literal is split or merged. That includes the trailing " " separators before GROUP BY. The same holds for the QStringLiteral(...).arg(...) chains, where only the break points move. The include reordering should be harmless if rdm_sql.h does not depend on being included before prnchoices.h or rdm_run.h, but I probably need to check that it is self-contained. Collapsing qrDvcWrkAfterPost to one line changes nothing it does.

To test this, the strings each query produces should stay byte-identical. A check that compares the vwAvl and vwAvl_LastInDt SQL and the qrDvc_Ttl text against their current values would pin that down. JetQueryParameterNames should still return the same nine names in the same order. Running the formatter again over these files should then produce no further edits.